The "filtered" DPI adjustment option doesn't filter. When a picture with unequal horizontal and vertical DPI loads with it on, the picture is converted to 24-bit but still stretched by plain pixel repetition, so it looks blocky. With the option on, stretching should be smooth. The alpha channel must follow the new size, and the unfiltered path must behave as it does today.

Today `ResampleTarget` sets the alpha channel aside and converts to `pxRGB24` when `filteredAdjustDPI_` is set. It then sends both the picture and the alpha through a local `ResampleNearest` helper. So the flag changes only the format, never the sampling. The imaging code has its own resampler, and I would rather call `FilteredResample` from `pxresample.h` than grow the private helper into a linear filter. I choose `rfFastLinear` when the flag is on and `rfNone` otherwise. The alpha goes through `FilteredResampleAlpha` with `rfNone` into a `pxGray8` bitmap that I allocate at the target size first. After that the helper has no callers and can be deleted.

The format conversion must come before filtering, because a 1-bit source cannot be blended. I want to call `ChangeFormat` unconditionally. That still needs a look to confirm it does nothing harmful when the picture is already 24-bit. The test should cover a picture higher than wide, filtered. It should check the new width, the `pxRGB24` format and the updated horizontal DPI. It should also check that an alpha channel exists at the new width and keeps its expected value.